The module exports Init_Competition, but a host cannot yet open the competition wizard through it, either to edit an existing competition file or to create a new one from the template. Hosts need that entry point, and they need the resulting file path and any error message passed back to them.

Right now this header only declares Init_Competition. It records the owner form and checks that the directory part of the path exists. The wizard itself lives with its window under ui/, so a host loading the module has no exported way to reach it. I'm adding a Create_Competition declaration with the same VENTALO_EXPORT visibility attribute. It takes the path and message as DString references, because both carry results back to the caller, which is why the header has to include base/dstring.h. I'm not adding another const char* parameter the way Init_Competition takes its path, because an output string would then need a separate buffer protocol.

The edge cases need to be written into the contract. In edit mode an empty path fills message with "no database found". In new mode the path that comes back is the file that was created, and if the user cancels it is the last file created. The competition database is closed at the end in every case. The definition under ui/ still needs to be checked against this wording. Tests should cover three cases: edit mode with an empty path, the path returned after a create, and the path left after a cancel.